A multi-check bevel button's menu, such as a sensor picker, lets the user toggle only one item per opening. The menu closes after each click, and there is no quick way to check or uncheck everything. Users want "All" and "None" entries above the items, chosen per button or from the layout's "allNone" key. They also want the menu to stay open while they check several items.

Today LBevelButton takes its menu behavior, items and current item from a layout entry. UserChoseItem handles one pick and broadcasts the pane ID with the chosen item number. Nothing on the model lets every item be marked or cleared in one go, so the widget has nothing to call for such entries. I'm adding a mOffersAllAndNone flag. It only holds true when the behavior is MultiCheck, since "All" makes no sense for a single-choice menu. The constructor reads it from "allNone", defaulting to false. I'm also adding UserChoseAll(checked), which sets checkMark or noMark on every non-separator item, calls Changed(), and broadcasts once with 0 as the item number. That way the entries don't count as items and numbering stays from 1. Like user picks, it is ignored while the button is disabled. In UserChoseAll I also return early if the behavior isn't MultiCheck.

The widget has to insert the two entries and a separator ahead of the item actions. Any index-based lookup of actions therefore needs to go through the item actions only. The menu also needs to trigger a checkable item without closing. A test should check the six actions, the mark string after each click, that the menu stays visible, the broadcasts "Show0 Show0 Show2 Show3", and that a disabled button ignores All.